The sheet's right-click menu has no way to format cells. Users get Cut, Copy, Paste and Find. Over whole rows they also get Hide and Show, and they can add a row above or below. There is no entry that opens the cell format dialog. The function editor is also missing from the menu when the sheet shows raw texts. Both should be offered from the popup menu. "Формат ячеек ..." should appear after Find and before the row commands. It should be greyed out when formatting is not allowed, such as when whole rows are selected. The function editor should appear only over raw texts.

At present, BuildPopupMenu gives Cut, Copy, Paste and Find, and the two add-row commands. Hide and Show are inserted only when whole rows are selected. The preview window's toolbar actions for cell format and cell size are currently created disabled with a "not yet built" tooltip. Now that the sheet can format cells and size them, those actions will call into the sheet and refresh the toolbar. aCellFormat will follow FormattingAllowed like the other formatting buttons. The sheet's own popup should offer the same dialog so users are not forced back to the toolbar.

I'll add "Формат ячеек ..." directly after Find, ahead of Hide/Show and the row insertions. Its enabled state should come from the same formatting rule the window uses rather than a separate check, so the menu and toolbar agree. With whole rows selected and extending, the entry must still be visible but disabled, just as Cut is. "Редактор функций" belongs between Find and the format entry. It appears only while raw data is shown, because editing functions on computed values makes no sense. I'm keeping the existing action order otherwise, since the tests index actions by position. Index 0 for Cut and index 2 for Paste stay stable because the new items come after Find.

The test will cover three menus in the same sequence. The first is the default menu with the format entry. The second is set up with SetRawData(true) and adds the function editor; the test then switches raw data off again so the later steps are unaffected. The third uses whole-row selection with a hidden row and adds Hide and Show. In that state the test finds the format action by its text and asserts it is disabled. The existing checks still hold: Paste is disabled with an empty clipboard, and Cut is disabled over whole rows.